The intensity calibration tests have grown into many small cases that repeat each other's setup and assertions. The whole-frame check is a separate test with its own buffer. The no-table, wrong-width, empty-range and refused-range checks are split across tests. Fresh-object and typed-constructor checks duplicate what other tests already build. I want a shorter file in which each behaviour is pinned once, without losing coverage. In particular, the large frame should run through the same length, start and output-offset grid as the short ranges.

Today the length-and-offset test loops over lengths 1, 7, 9, 255 and the whole sample, and starts 0, 1 and 3. It skips any pair that runs past the end of the sample. A separate whole-frame test builds a buffer of 700001 values by repeating the sample. It only checks output offset 1, at start 0. The two tests therefore share their setup but not their grid, and the large case that exercises the cache-bypassing stores misses most of the combinations.

I fold the frame into the grid. I build one buffer by repeating the sample until it holds at least 700004 values, which leaves room for start 3 plus 700001. Every range is then sliced from it, and 700001 replaces the sample size as the last length. Because the buffer always covers start plus length for every pair, the skip is no longer needed. I drop it rather than leave a dead branch. The large range now runs at all three starts and at both output offsets through ExpectApplyMatchesLoop. That gives stronger coverage of the wide path than the single call it replaces. It costs six large runs per type instead of one, which is probably acceptable. It is worth watching if the suite gets slow.

The width test and the empty-range test become one sequence on a single object. It starts with no table and is refused. Then it gets the other width's table and is still refused. Then it is set to its own type, so an empty range returns true, including with a null output. A reversed range and a non-empty range with a null output are refused. Since out is never legitimately written along the way, I check out[0] and out[1] against -7.0 once at the end, not after each step. Any stray write in between still shows up there. The only loss is knowing which step wrote it, and the failing expectation at the end does not recover that.

FreshObjectHasNoTable duplicates what CopiesOwnTheirTables can check for free. That test already assigns a default-constructed object. I check there that begin() is nullptr, the type is eTypeNone and the unit is the default CUnit. This covers both the fresh state and that move-assignment from a fresh object really clears the table. It drops the explicit size, end and formula checks. I judge begin() being null to imply the empty table, though that is a small narrowing.

I also remove TypedConstructorAppliesTypeAndUnit and the signed-data test. The typed constructor's type and unit are probably exercised by other tests in this file that build with a type and kMicron. Still, I need to confirm the 65536-entry size and the unit check survive somewhere before dropping them. The signed test pins the offset mapping, where -128 maps to entry 0 and 0 maps to entry 128, with the 16-bit equivalents. That is real behaviour, so I need to make sure it is covered elsewhere, or accept and document the gap, rather than lose it silently.

The neighbouring test files are moving the same way. The stack-scope and mosaic tests drop their local pixel-info and unit constants in favour of shared ones such as kMicron and kGray8. This file already relies on kMicron and FillTable, so nothing else needs to change here. What the tests must still pin down is this: Apply equals the plain loop at every length, start and output offset, including the large frame. Apply refuses without a table of its own width, on a reversed range or with no output. Empty ranges succeed without writing. A default-assigned object is blank.